Every tool that reads an AR or DL archive (extract, list, test, rebuild, and the unchanged-file check) hand-writes the same directory walk: check for the end, read the next record, return bad_archive if it cannot be read, and stop at the first failing status. The copies can drift apart in which status they return or whether they stop early. I want one shared way to walk a directory with consistent error handling.

Today `ar_directory` and `dl_directory` publicly expose `at_end()` and `read_next()`, and `ar_directory` also exposes `records_left()`. Each caller builds its own loop. The rebuild path returns `rebuild_status::bad_archive` where the others return `reader_status::bad_archive`, so I still need to check that those values match. I'll give each directory a templated walk that takes a callback per record. It stops at the first non-ok status and returns it, returns bad_archive on an unreadable record, and returns ok at the end. Then I'll make `at_end` and `read_next` private, so nothing can step through records another way. An iterator would need its own error state to report an unreadable record. A callback returning a status fits the existing early-exit pattern directly.

Rebuild still needs the record count before it writes the header. I'll keep that as a public accessor, computed from the current position and the end, and call it before walking. It gives 0 when a wrapped directory leaves the end before the start. Tests should pin down four things: a truncated directory still yields bad_archive, a callback failure halts the walk with that status, the count matches the number of records visited, and a wrapping directory visits nothing. Listing should log totals only when the walk succeeds.